The route text import currently accepts degrees-and-minutes coordinates that have no hemisphere letter, such as "50.30.000,001.30.000", and reads them as north and east. A file cut short inside its last longitude looks exactly like this. A point with no letter could lie on either side of the meridian, so the import should refuse such a line rather than guess.

Right now ParseRouteText takes a degrees.minutes field with no N/S/E/W letter and treats it as positive. That is why the ImportLines table has an entry expecting "NoLetter" at 50.5, 1.5. The guess is unsafe. A truncated file that lost the "W" from its final longitude gives a point mirrored across the meridian, and nothing warns the user. Plain decimal degrees such as "-33.856000" and whole degrees such as "50,-1" carry their own sign, so they stay accepted. Only the dotted degrees-minutes form without a letter becomes an error.

In the parser, the letterless dotted form should fail that line. It then goes down the existing path for unreadable lines, which probably ends the import and keeps the points before it. For the test, I drop the NoLetter row from the accepted table. I add a case with a header and a single letterless line, and check that the result is not ok() and that points is empty.